The sandbox test of the packaged systemd unit does not reliably check what it claims. It drives the same board, KM.0001, that the rest of the MQTT daemon tests use, so the boxed daemon competes with other daemons for it. It runs in the middle of the suite, on boards in whatever state earlier tests left them. It sends ON, which writes nothing when the relay is already on. I want each row to prove its point on its own: the packaged unit switches a relay, a missing writable path shows up as "Read-only file system", and an unmodelled directive is refused.

Today unitSandbox writes a credentials file whose allow-list is KM.0001, starts the daemon under UNIT_SANDBOX, and watches topics under A. For failing rows it waits until the process has exited or printed "took board". If it is still running, it publishes ON to relay 2 and waits for the outcome text. For "as packaged" it waits for A's availability to read online, publishes ON, and expects relay/2 to report ON. At the end it counts bytes written to a_ and expects exactly one new write only for "switched".

The weak points are these. A is probably also served by the fixture's own daemon. With retained owner markers, a daemon leaves alone a node that another online daemon owns, so the boxed daemon may never take A, or may take it for the wrong reason. ON is a weak probe: if the relay is already on, nothing needs writing, and the final count fails for reasons unrelated to the sandbox. Also, the test's input depends on which boards earlier slots plugged in or pulled.

I will give the sandbox its own board. I will add B for KM-0002 and set the credentials allow-list to KM-0002. Every wait and publish moves to B, and the byte count moves to b_. Instead of ON I will publish TOGGLE, which forces a write whatever the relay's state was. For the "switched" row I will wait until written(b_) grows by exactly one rather than reading relay/2, because the byte count is what the sandbox actually permits or forbids. The log check becomes one assertion: "took board" for the switched row, the outcome text otherwise. It prints the output on failure so a broken run explains itself.

Rows differ in how they end. A "+" row adds a directive the sandbox does not model, so the runner should refuse before starting the daemon. There I will wait for the process to finish and require exit code 2, rather than racing a publish against its exit. The "-ReadWritePaths=" row still comes online, so it follows the normal path. It gets the toggle and must log "Read-only file system" with no byte written. Availability is retained, so the previous row's daemon may still look online for B. Before starting, I will wait until B's availability is no longer "online", so the next row cannot mistake the old daemon's state for the new one's. I will also reorder the rows so "no ReadWritePaths=" runs first and "as packaged" second. I am not sure this matters beyond keeping each row after a clean goodbye, and it still needs a look.

To keep the test away from the fixture's board churn, it will skip unless "unitSandbox" is among the application's arguments. The skip message will point to ctest -R mqtt_unit_sandbox. That means the build needs a separate ctest entry with that name, passing the slot name so the test runs alone on the boards as plugged in. That entry still has to be added. The umockdev bed also has to provide a KM-0002 device for b_, which also needs checking.

The existing skip for missing root or unshare stays, as does the chown/chgrp/chmod setup that mimics the udev rule and DynamicUser. What the test should pin down: the packaged unit takes B and writes exactly one byte on a toggle. Without ReadWritePaths= it writes nothing and says "Read-only file system". An unmodelled directive ends the runner with exit code 2 and its own message.